Each GUI test fixture, including the options tests, builds its own tray controller in its own SetUp with the same boilerplate, and the About tests also wire up a fake network. This should be shared, with every desktop test getting a ready controller from the common GuiTest base.

Right now OptionsTest overrides SetUp to call GuiTest::SetUp and then make a TrayController from services(). It keeps that in its own unique_ptr member, and for that it pulls in the TrayController header and <memory>. The first-run and About fixtures repeat the same pattern. The About fixture also sets connectionText on the services so a test can choose what the network reports. I want to move all of this into GuiTest. GuiTest::SetUp would call PlatformFixture::SetUp and then create the controller. services() would install the connectionText hook backed by a connection string. The base would own the controller member and include the headers it needs.

Once that exists, OptionsTest has nothing left to override. I drop its SetUp, the controller member and the two includes. window() keeps working through the inherited controller. I keep the member replaceable so a test that needs different services can build its own controller. The options tests are the check: they should run unchanged against the inherited controller.